The installer makes the target folder and copies every file into it without looking at the folders on the way. If any folder below the drive's root is a symbolic link that another user owns, the copied files end up wherever that user pointed it. The installer should refuse to copy in that case, say which path it refused, and report the install as failed. Separately, the interrupted-lock message reads "it's lock" and should read "its lock".

Today cpinstal_main calls create_directory on the target and then runs "copy *.* target" through the command processor, taking the target exactly as given. The copy is done by run_command, so I cannot make it refuse to follow links itself. The check has to come first. I'll add foreign_link_on_way(dos_path) to Dos. It maps the drive root ("X:\") and the full path to host paths with host_path_of, gives up unless the host path lies strictly under the root, and then lstats each prefix ending at a slash below the root, plus the whole path. A prefix that isn't there yet is a folder to be made, so it counts as no link and the answer is false. A link whose st_uid differs from geteuid() gives true. The drive root itself is not checked, since the user configured it.

I'm not resolving the whole path with realpath and requiring it to stay under the root. That would also reject the runner's own links, which are legitimate. Ownership is the real signal. When the root has a trailing slash, the search has to start right after it. A path without "X:" returns false.

In cpinstal_main, copy_status starts at 1 and the copy runs only when no such link is found. Otherwise a line names the target, and the existing failure screen is shown instead of the completion screen. While here I'm fixing lock_failure_text so that a subject of "it" reads "its lock" rather than "it's lock".

The test needs root to lchown a link to another user, so it skips otherwise. It should cover a foreign link alone and with a path beneath it, the runner's own link, real nested folders, a path that doesn't exist yet, and the bare root.